Some damaged recordings decode "successfully" with a stretch silently missing. This happens with Ogg, Opus, Matroska and WebM files that have a corrupt or cut-out region. Everything after the gap then comes early, so the transcript's timing is wrong with no warning. A file can also be read as something other than a recording: a concat list, playlist, manifest, image or device spec named like audio gets followed or misread. Such damaged files should be refused, or decoded with correct timing. Files should only ever be read as real sound or video. Unsupported codecs and absurdly low sample rates should get messages that name the codec or rate.

Today `Input::open` calls `avformat_open_input` with no format given. It sets `protocol_whitelist` to "none" and has `refuse_open` reject nested opens. Probing is otherwise free, so any demuxer FFmpeg has may claim the file, including list, image, device and raw formats that need a named format. Blocking nested opens stops a concat list from reaching other files, but the file can still be misread. I want a fixed list of demuxers for files that hold sound or video themselves, passed as `format_whitelist` next to the protocol one. Choosing a format from the extension would not help, because the name is exactly what cannot be trusted. The external ffmpeg path should be held to the same list, so I expose it as a static string through the header rather than keeping a second copy.

The timing problem is subtler. `Decoder::lost` is set when `avcodec_send_packet` returns `AVERROR_INVALIDDATA`. That covers FLAC, MP3 and AAC, whose decoders complain about broken frames. The Ogg and Matroska demuxers, however, resync past damaged pages and clusters without a word. Vorbis and Opus then receive clean packets, so the decode looks whole but is short. The decoder never learns what it was not handed, so I have to measure the loss elsewhere. The packets' own timestamps say where the audio should end. I track the earliest start and the latest end (pts plus duration) of the audio stream's packets in a small `Timeline`. After decoding, if `count / rate` plus a tolerance falls short of that span, I free the samples and fail with "the audio could not be read to its end".

The tolerance is 0.2 s. It absorbs encoder priming and padding the decoder trims, plus the rounding of millisecond timestamps. A lost page or cluster is longer than that. Ogg needs special care: granule positions count from the stream's start, so a first page that arrives late means earlier pages were lost, and the span is measured from zero. A chained Ogg restarts at zero, which only moves the minimum and loses nothing. For other formats I measure from the first pts, clamped to zero when it is negative. Formats flagged `AVFMT_TS_DISCONT` (other than Ogg) have timestamps that jump by design, so they get no check. A nonsensical time base, packets without pts, or no packets at all also leave the timeline unknown, and unknown counts as covered.

The external ffmpeg decoder needs the same judgement, so I add `svapp_decode_os_covers`. It opens the file under the same whitelists, discards all streams but the first audio one, and reads packets only. It returns 0 when the samples fall short. A read error ends the scan where it stands, since what follows is not known to be audio, and any failure to open or probe returns 1.

Two messages improve as well. A missing decoder now names the codec via `avcodec_get_name`, or says generically that the codec is unsupported when the id is `AV_CODEC_ID_NONE`. This matches how the ffmpeg-path classifier parses "Decoder (codec NAME) not found". A sample rate between 1 and `SV_MIX_MIN_RATE` is refused with a message naming both rates, because the mixer refuses such rates anyway and they only swell into hours of output. That text is formatted at runtime, so it needs storage that outlives the call; a `message` buffer inside `Decoder` serves, since the returned pointer is read while the decoder lives. The check comes before the generic "cannot be converted" test so that the specific reason wins.

Tests should build 12 s of periodic tone bursts in Ogg Vorbis, Opus, WebM and Matroska with MP3, Vorbis and AAC. Each is damaged at 30 % of the file three ways: zeroed, overwritten with noise, and cut out. Under both decoder modes, every result must either be refused or place the last burst where it belongs, within about a frame. The clean files must decode with the burst in place, so the tolerance does not reject healthy files. Separate checks should cover the codec-name message, the low-rate message, and a list file named like a recording being refused.